When the machine sleeps, or the network counters can't be read for a while, the quiet-network check counts that unwatched time as quiet. So it can report the network idle long enough just after waking. Quiet should cover only time that samples actually watched.

Today QuietNetwork::Add sets quietSince_ only on the first sample. After that, only a rate above the limit restarts the quiet period. QuietMs simply returns tick minus quietSince_. The tick count keeps running through sleep, so a machine woken two hours later looks two hours quiet. The first sample after waking then computes a rate from counters read before the sleep, across the gap, which is meaningless. I'll treat a sample that arrives more than three sample periods after lastTick_ as a fresh start: reset quietSince_ to that tick and clear rateKb_. QuietMs should also return 0 when asked long after the last sample, so Holds fails while samples have stopped.

The sample period is currently a local constant in WinWatch::Sample. It needs to live on QuietNetwork, where both the timer and the gap check can share it. The bound uses <=, so exactly three missed samples still count as watched. The check is unsigned subtraction, so it should behave across the tick count's wrap.

The test should pin that edge: with samples every 5000 ms up to 50000, the network holds at 65000 but not at 70000. After waking two hours on, the rate is empty and the network doesn't hold. It holds again only after a full minute of fresh samples.